A varga's rings are built today as a separate value type with its own occupant struct. That duplicates what the chakra model already holds for the rasi chart. Front ends have to handle two shapes for the same three rings, and the retrograde marks come in as a bare array of flags. A varga should yield the same chakra model as the chart itself, built the same way, with D1 giving the chart's own chakra.

Right now MakeVargaRings fills a VargaRings of its own. It sets start signs from the Ascendant, Moon and Sun, and pushes an Occupant for each body into its sign in body order. It marks retrograde by indexing a std::array<bool, kStationPlanets> from Mercury onward. That is a second implementation of what the chakra model already describes, with its own Occupant and signOf. A varga shown in the Sudarshan chakra would have to be translated back into the model the painter uses, and the two could drift, for example in how occupants are ordered or which bodies can carry a mark.

My plan is to drop VargaRings and have VargaChakra return a ChakraModel built by BuildSudarshanChakra. I feed it SignIndices of the varga's signs and a RetrogradeMarks. I considered keeping VargaRings and converting it, but that keeps the duplicate occupant type alive for no gain. A second overload takes a Chart and a Varga. It computes the vargas from chart.planets.longitudes and uses chart.retrogrades, so callers need not assemble the pieces. That needs pipeline.h for Chart. D1 through that path should give the chart's own chakra, which is probably worth checking against the existing rasi build.

The test moves to the new shape. It builds marks with RetrogradeMarksOf from an EnumArray<Body, bool> that flags Mercury. It checks referenceSigns for the three rings, and checks house(Ring::Birth, 3).sign is Capricorn and house(Ring::Sun, 0).sign is Aries. It checks that Aries holds the Sun then a retrograde Mercury, Taurus holds ten, and Libra holds only the Ascendant. Any other callers of MakeVargaRings still need a look.